The validator's waits wake about once a millisecond to re-check their conditions, even when nothing has happened. Over a one-second wait the thread gives up the processor roughly once per poll rather than a handful of times. The two IAD-response facts, "an eye offset changed" and "the render pose changed", are bare flags that the event thread sets and the waits have to keep checking. I want waits to sleep until something they watch actually changes or their time limit arrives. The existing IAD detection behaviour must stay exactly as it is.

Today the event thread sets two atomic booleans from OnEvents. eyeOffsetChanged is set when a render description's eye offset differs from the stored one beyond the threshold. renderPoseChanged is set when a layer pose moves after such a change. WaitForIadResponse reads both flags and clears them, and callers such as TestResponseToIadChanges and Reset clear them by plain assignment. A plain store to an atomic cannot wake a sleeping waiter, so every wait has to poll. To let waits sleep, each change to a watched fact has to notify them. Adding a notify call beside every assignment scattered across OnEvents, Reset and the tests would be easy to forget. Instead I'm grouping the two flags into one object, iadChanges. It has NoteEyeOffsetChanged and NoteRenderPoseChanged setters that signal, EyeOffsetChanged and RenderPoseChanged readers, and a single Clear. The event dispatch then holds a batch on the facts signal around OnEvents, probably so one dispatch produces one wake-up instead of many.

In this test file the event-handling expectations stay the same; only the accessors change. The first render description after a reset still counts as a change from zero. An offset moved by 0.0000999 is not a change, while a 0.00011 shift on another axis is. Eye indices of 2, -1 and 1 << 30 are ignored and set nothing. A pose counts only after an eye offset change, and a pose step of 0.00009 is not a change.

One edge case needs checking. Where the test used to reset only the eye-offset flag, Clear now resets both flags. That is harmless here because the render-pose flag isn't examined afterwards, but I'll keep it in mind. Elsewhere, the lifecycle test and TestResponseToIadChanges collapse their two assignments into Clear. The waits test should pin that WaitForIadResponse needs both facts and clears them. It should also confirm that a one-second WaitWhileRunning causes fewer than 20 voluntary context switches.